The compact bar's tests are written against an API that is being renamed across the project. The widget is now called CompactBar, and its methods and the State fields it touches now use lowerCamelCase: layout, showBar, placeBar, top, mpanel2, barHidden, loopMode and the rest. The timer hooks now carry names that describe what they do: slideTimer, slideTick and pointerCheckTick. The test file still uses the old capitalised names and the Bar type, so it no longer builds. Bring it in line so the bar's layout, placement and slide behaviour stay covered.

The bar tests still call the old API. The Child and Printed helpers are capitalised, and Child takes a Bar&. The tests drive the bar through Layout, ShowBar, PlaceBar, Top, Mpanel2, TimeBar, Counter and DisplayChanged. The SlideTest fixture drives the slide by calling AniTimer_Timer and MCheck_Timer and reading AniTimer(). They also set State fields such as BarHideOpt, LoopMode, ShuffleMode, PlayState, SongTitle, SongArtist, BarFirstOpt, DispMode and BarHidden.

The header now declares a class CompactBar whose constructor takes an AudioEngine rather than a Decoder. Its accessors and commands are lowerCamelCase. The timer ticks are now slideTick, pointerCheckTick and startDelayTick. The QTimer accessors are slideTimer, pointerCheckTimer and startDelayTimer. State's fields are lowerCamelCase too. None of the old spellings remain, so every reference in this file fails to compile until it is updated.

I will rename the references in place and keep every test's logic intact. The twip geometry around 12000, the -430 hidden top, the 15 ms slide interval, the 15..25 tick bound and the pointer thresholds at rows 33/34 and 1/0 all stay as they are. The point is to keep pinning the same behaviour under the new names. It is tempting to use the occasion to tighten assertions, but mixing a rename with behaviour changes would make a failure here ambiguous: it could come from the rename or from a real regression.

I also rename the file-local helpers Child and Printed to child and printed. Nothing outside this anonymous namespace uses them, but keeping them in the same style as the rest of the code avoids a mixed look. child must now take CompactBar&, because findChild is called on the bar.

Some things do not change. The object names looked up through findChild, such as "Image1", "Mpanel2", "BtnTray", "BarHide", "loopPlay" and "shufflePlay", are strings set in the widget. The constructor shown still sets the objectName "Bar" and "Image1", "Mpanel2", so the string lookups stay. The free function showFirstWindow is probably renamed alongside ShowFirstWindow; I should confirm its declaration. The BarTest fixture and makeList (formerly MakeList) live elsewhere, probably in a shared test header. I still need to check that their renames and the bar member's type match what I write here. The same goes for the AudioEngine the fixture constructs.

The tests should still pin down the same behaviour. An exact 12000-twip work area hides the logo, and 12015 shows it. showBar sets the check marks, the counter "0003 / 0012", an emptied song line, and the time strip filled in (192,0,0). placeBar jumps without starting the slide timer. The pointer watch ignores the panel mode and auto-hide off. A single slideTick moves top partway. displayChanged keeps the height and redraws the title.